The benchmark programs each carry their own private copy of the same "best wall time over N runs" helper. The copy in the archive-listing benchmark and the one in the ANSI viewer benchmark are near-identical: both time a callback with a steady clock, keep the fastest run, and give a negative value when a run fails. I want a single shared helper that every benchmark uses, with the run count passed in by the caller. Timing will then behave the same everywhere, and a fix to it lands in one place.

In this benchmark, BestMs is a local function in the anonymous namespace. It loops kRuns times, timing each call of the callback with std::chrono::steady_clock. It returns -1 as soon as a run returns false, and otherwise returns the smallest duration in milliseconds. The ANSI viewer benchmark has the same function, differing only in const on its locals. Because each copy reads its own file's kRuns, the helper can't simply be lifted into a header as it stands.

I'll move it into a shared header, best_time.h, under a bench namespace. The run count becomes a parameter rather than a reference to a file-level constant. Each benchmark then pulls it in with `using bench::BestMs;` and passes its own kRuns. Taking the count as an argument, rather than having each file define a kRuns the header reads, keeps the header independent of its callers and lets benchmarks pick different counts.

The behaviour must stay exactly the same: return -1 on the first failed run, keep the minimum across runs, report milliseconds. The "morvel --list" entry still yields -1 without timing anything when binary_lists is false. Every call site changes to BestMs(kRuns, ...), and here that is the in-process ListArchive lister plus the three spawned listers. In the viewer benchmark the call sites are the viewer and cat measurements. The includes for chrono, functional and algorithm may no longer be needed here once the helper leaves, but I'll check before dropping any. The build probably needs the header's directory on the include path for both benchmark targets. There is nothing new to unit-test; the pin is that both benchmarks still build and still print the same table.